Today the editor opens a track or imports lyrics only through its menu dialogs. Dropping a file on the window does nothing. Dragging an MP3 onto the window should open it as the track, and dragging an LRC file should import its lyrics into the table. Both should follow the same rules as the menu commands, including the unsaved-changes question. Other file types should be refused.

The frame's constructor sets up the history, the timer and the handlers, but it registers no drop target. Opening and importing are also locked inside the dialog handlers OnOpen and OnImportLrc, so the only way in is a path picked in a file dialog. I want a small wxFileDropTarget in an anonymous namespace that holds a pointer to the frame. It passes the first dropped file to a frame method, DropFile, and that method picks by extension. Keeping the dispatch on the frame lets the same open and import code serve the dialogs, the drop, and a track named on the command line. It also keeps the target class very small.

Only the first file counts, and an empty list returns false. The test should fetch the frame's drop target and call OnDropFiles directly. It should check five cases: an .LRC in upper case imports with no dialog, an MP3 waits on the unsaved-changes question, Cancel keeps the current track, No opens the MP3, and a .txt file is refused.